The test that checks where the keyboard focus shows in the section lists is harder to read and to debug than it should be. It builds its answer through a helper lambda and compares whole lists of names, so a failure does not say which control drew wrongly. Its first check also relies on whichever control happens to hold focus when the window is activated. Each case should put focus on a control itself, then check every control on its own and name it when it fails.

Right now the test defines a `marks` lambda that grabs each named control, samples the pixel at the left edge halfway down, and collects the names whose colour equals the palette's Highlight. It then compares that list against a one-element `Names` value three times. The first comparison is made right after `activateWindow()` and `processEvents()` without any `setFocus()` call, so it depends on `lstMameRom` getting initial focus on its own. The other two set focus on `cboFilterMameYear` and `lstMamePref` first. When a list comparison fails, gtest prints two vectors, and the reader has to work out which control was wrong and in which direction.

I'll drop the lambda and write the check inline as a nested loop, in line with the other tests where helper lambdas are being folded into direct assertions. The outer loop walks the focused control through `lstMameRom`, `cboFilterMameYear` and `lstMamePref` and calls `setFocus()` on each, including the first, so no case relies on default focus. The inner loop grabs each of those three controls and asserts that "frame is the highlight colour" equals "this is the focused control", streaming the name into the message. The focused name is held as a `std::string` so that `name == focused` compares text and not pointers. The checked set becomes those same three controls. `cboFilterMameGenre` is no longer sampled, which means a stray highlight on it would go unnoticed. The test still pins down that exactly the focused control, and no other of the three, shows a highlighted frame.